When a unit file is open in the editor and the mod's weapon files change on disk, the editor ignores it. This covers a weapon file added in a sub-folder, removed or edited. The weapon choice boxes keep offering stale names, and the "is not defined in this mod's weapons" and defined-twice checks stay wrong until the unit is reopened. The editor should follow these changes as they happen. The rows, their values and the document's unchanged state should stay exactly as they are.

Today checkWeapons reads the mod's other weapon files only when freshRows is true, meaning when the unit is read. It resets m_weaponFilesBefore and, if the path is not empty, fills it through core::weaponFilesBefore with a reader over core::readWholeFile. The mod's weapon list comes from ModWeaponsCache through followUnitsMod, and the cache keeps what it read. Nothing re-reads either one when the weapon folders change, so the boxes and the checks hold on to the state from when the file was opened.

I'll pull that reading out into readWeaponFilesBefore. It also returns early when the document has no weapon text. I'll add a modWeaponsChanged handler that does four things: it tells the cache to forget the mod folder, calls followUnitsMod to pick up fresh weapons for the layout, re-reads the weapon files before this one, and re-runs checkUnit(false). The rows stay the ones the check saw last, so only what the weapons say about them changes. A folder watch in the constructor feeds the handler through m_window.runCommand, just as the disk watch does. followUnitsMod points the watch at the mod's weapon folders, or at an empty list when there is no mod. The cache needs a forgetMod that skips an empty folder. Because it forgets the mod, the next read is fresh.

A test should write a new weapon file in a sub-folder and wait until the box offers it. It should then remove guns.tdf and see Weapon2 become undefined, then write it back and see the problem clear. Through all of this the rows must keep their values and the document must not be marked changed.